Today the media join phase ends the application by itself when a medium is missing or broken: it sets the shared exit state and posts a quit. It also ignores a stop requested while a part is being copied. The run should report the outcome to its caller and leave ending the program to the caller. A stop during the join should be honoured promptly.

Right now MediaJoin::Stop shows the error box and then does two more things: it writes ExitState = -1 into the shared setup state and calls PostQuit. Whether the user has ended the program is also read from that state. Because the join reaches into global program state, the install engine cannot be driven or tested on its own. The run context is moving to its own settings plus a std::stop_token, so Stop keeps only the message box and returns false. Ending the program becomes the caller's job. The part count now comes from run_.settings.SplitFileCount.

AppendPart also has to watch the stop token between blocks and return false when a stop is requested. Join then releases the joined stream and calls Abandon, which removes what has been joined so far. The declaration comments need to match: Join says that a stop removes the partial archive, and Stop no longer claims that it ends the program itself. In the tests, the ExitState and QuitPosted checks go away. A stop requested at a medium question should give RunEnd::Stopped, not MediaStopped, and the temporary work folder should be gone afterwards.